When a registry hive is saved to a nearly full disk, the JSON file can be cut short. That failure is then lost or reported with the wrong cause. The save should report the failure and name the real reason, a full disk, so a truncated file is never committed silently.

Today saveFile opens a QSaveFile with buffered writing, sets owner-only permissions, and does one write of the indented JSON. It only checks that the write returned a non-negative count. A short write still passes that check. With buffering, most of the bytes also sit in the device buffer until commit flushes them, and commit does not always heed a flush that fails. A hive can then be cut short on disk while the save reports success, or fail with an error that does not say the disk is full.

I will open the file unbuffered, so every write goes to the disk and its result is seen at once. I will loop until all bytes are written, and stop on any result that is not positive. A short write carries no error, but writing the remainder again makes the disk return its real error, which says it is full. The loop also handles empty output, since it never runs then. The hook before commit should still run only after a complete write. Other writers, such as the workbook package code, seem to get similar whole-write helpers. A test should fill a small disk and check that the save fails and reports a full disk.